Model metadata can't yet take part in the binding layer's typed argument and result conversion the way models and enum classes do. Functions that take or return metadata have to unwrap and wrap it by hand. Metadata should convert both ways like the other classes, with a clear type error that names the class.

Today `PyModelMetadata` is only a `PyClass` over `MetadataHandle` with a capsule name. It has no extractor, and it has no `define` hook for `ClassBuilder`. `PyModel` is moving to typed bindings: `FromPy<PyModelPayload>` goes through `ExtractVia<&PyModel::extract>` and `ToPy` goes through `WrapAs<PyModel>`. The enum classes do the same through `EnumClassOf`. Metadata needs that same pair, because model members that take or return a metadata handle can then be declared plainly instead of with hand-written argument parsing.

I'll add a static `extract` that accepts a `PyModelMetadata` or a subclass. It returns another reference to the map, taken under the object's shared borrow rather than copied, so the caller shares the map with the object. Otherwise it fails with a type error naming the class. I'll also declare `define(ClassBuilder<PyModelMetadata>&)` so the class's surface is declared through the builder like every other class, and include `convert.hpp`.

Tests should check four things:
- A subclass instance is accepted.
- A non-metadata argument raises TypeError with the class name.
- A returned handle comes back as a new `PyModelMetadata`.
- Changes made through the extracted handle are visible on the original object.